Recording a log into the history counts every line a second time. The analysis pass has already done that work, and this second count scans each line, builds rankings and keeps growing sorted host and visitor vectors. On large logs this is slow and holds a lot of memory, including the mapped file's pages. Most logs cover a single day, and the pass's tally already holds nearly everything that day needs. Recording such a log should reuse the tally, read the log only for what the tally lacks, and give the same day figures as a full count.

Today `splitIntoDays` runs `countRun` over chunks of the log. For every dated line, `countLine` calls `l.scan`, works out the status, builds a `RankedLine`, adds it to the day's `Rankings` and pushes host and visitor hashes onto vectors. Each run then sorts and dedupes those vectors, and `appendRun` merges them with `set_union`. The pass in `recordLog` already holds a `LogTally` over the same log. For a one-day log, that tally carries GET and POST counts, status counts, bytes, favicon counts, robots lines, hourly GETs and POSTs, and full rankings. The day count repeats all of that work.

The tally lacks three things: hourly connections, the day's first and last second, and distinct hosts and visitors. So I will add a light mode to `countLine`. It still dates the line, updates first and last, counts lines and connections per hour, and hashes host and visitor. Then it returns before `l.scan`. `DayRun` holds its `Rankings` behind a `unique_ptr` that stays null in light mode, and `appendRun` merges rankings only when they exist. To find the visitor's agent without scanning, I take the text after the last `kFieldSeparator`, which in the combined layout is the user agent. This replaces the older rule of taking the agent after the GET, the POST or the first quote. Full mode uses the same rule, so both modes count visitors the same way. It probably differs from the old rule only on odd lines, and that is worth checking against the analysis code.

`splitIntoDays` gets an optional tally. It attempts the light pass only when the tally has rankings and `tally->logLines` is this very log. It keeps the light result only if no line is undated, there is exactly one day, and that day's lines equal `tally->lineCount`. In that case `completeFromTally` fills the counts. Status 403, 404 and other come from the sizes of the host line lists. `robotsFile` is the hit count of the "/robots.txt" row in the Robots ranking, and `robots` is the robots log size minus it. The rankings are taken through the same helper that `shareOf` uses. If a robot list entry is itself "/robots.txt", case folded, the rankings cannot tell those lines apart, so I skip the shortcut. If the light pass finds no days at all, its result is already final. Any other outcome, such as several days, falls back to the full split. That wastes one light pass on multi-day logs, which I accept because it is cheap next to the full count.

For memory, I replace the vectors and `sortUnique`/`mergeSorted` with a `HashSet` in a new header, and `unionSize` reuses it in place of its hand-rolled open table. As a result, `DayShare::hosts` and `visitors` are no longer sorted, only unique, so their header comment must say so. I also need to confirm that nothing downstream relies on their order. Every `kReleaseEvery` lines, `countRun` also calls `log->doneWith` on the range it has read, plus once at the end, so mapped pages can go back to the page cache.

`recordLog` must pass its tally through, and the declaration gains a defaulted `tally` parameter so existing callers still compile. `differenceFromTally` still runs afterwards. For the light path it mostly confirms that the copied figures add up.

A test should build a mixed log, move every line onto one day, and run the pass. It should then compare `splitIntoDays` with and without the tally: every counter, the three hourly arrays, the host and visitor counts, first and last second, and each table's top items and hits. It should also assert that `robots` and `robotsFile` are both positive, so the robots split is really exercised.